Opening a source file can hang forever. If the name given is a named pipe or a device node, the open or a later read may block for ever. A stalled file (a slow or hung mount) also blocks with nothing to stop it except the abort flag, and only if the caller supplies one. The input side should open only regular files. It should report a distinct error when the name is not one, so the user is told why. Any open or read that stops making progress should give up after a bounded wait.

Today AvInput::open treats the name only as a local file, not a protocol or network address. Beyond that it opens whatever the name refers to. The one way to interrupt a blocking open or read is the optional abort flag. A FIFO or character device passes straight through, and the demuxer can block before any data arrives. I want two guards. First, a regular-file check up front that follows links, which means stat rather than lstat, so a symlink to a real file still works. A non-regular name returns a dedicated E_NOT_REGULAR_FILE so callers can tell it apart from "not media." MediaFileInfo::probe already wants to build a specific refusal message from that code. Second, a stall limit built on the same interrupt path as the abort flag. It gives up when no progress has been reported for kStallLimit, 60 seconds, counted from the last markProgress or from the start of open.

Progress has to come from the reader. A purely wall-clock timeout would kill long, healthy encodes. FileStreamBranch should call markProgress before each av_read_frame, and that is why it keeps a pointer to its AvInput. I'm also exposing a static IsRegularFile so callers can check a name without opening anything. The check-then-open gap is a real edge case: the file could be swapped after the check. The stall limit probably covers what slips through. Tests should pin down three things. A FIFO is refused with E_NOT_REGULAR_FILE and not a hang. A symlink to a regular file opens. A directory is refused.